The family tests still pull in their own long list of standard headers. They also take finite differences with a single central step, while the crossed-GLMM tests carry a private Richardson-extrapolated version of the same thing. The shared test support header should supply the includes and the difference helper to every test file, so each file stops repeating them. The family tests should then check eta derivatives with the more accurate extrapolated differences. The long name and support case tables should also be written more compactly, without changing which cases are checked or what outcome each expects.

Today this family test file opens with its own block of standard includes: gtest, algorithm, cfloat, cmath, cstdlib, fstream, functional, sstream, string, utility, variant and vector. Its helper fam_central takes a plain central difference, (fn(x+h) − fn(x−h)) / 2h. The comment beside it justifies the 1e-7 relative tolerance by the h²f'''/6 truncation error. The crossed-GLMM test file has its own Richardson-extrapolated differences function, so the same numerical idea lives in two forms across the tests. Some of each file's tables are also written one case per line, often repeating a long refusal string or a fully qualified enum name.

The support header is becoming the single place that includes the standard headers the tests use and carries the shared numeric helpers. That includes a qkt::differences that extrapolates central differences at steps h/2 and h. Given that, this file can drop its whole include block and take just the family header plus the support header. Everything it used before, such as cfloat, fstream, sstream, functional and variant, is in the support header's list.

I keep fam_central's signature, since its callers pass a scalar function, a point and a step. Its body becomes a thin adapter: wrap fn in a lambda over a one-element Vec, call qkt::differences at {x} with step h, and return the single component. I prefer this to changing every caller to the Vec interface, because only fam_central's body needs to know about it. The comment changes to match. Truncation is now O(h⁴), so the 1e-7 relative tolerance sits even further above the method error and still well below any wrong term. The extrapolation evaluates fn at two step sizes. At small h that could let rounding matter more, but h/2 is the smallest step used, and the existing steps in the derivative cases probably still leave room. I should confirm the derivative tests still pass at those steps rather than assume it.

The parse test's table repeats three long refusal tails. I factor them into std::string constants for the binomial links, the poisson links and the families, and build each expected text by concatenation. That forces Case::expect to become std::string, because const char* plus std::string cannot initialise a const char* member. The resulting strings must match the old literals exactly. An example is "link \"log" followed by the tail that begins with the closing quote. The empty-family case becomes "family \"" plus the families tail, which gives the same family "" text as before.

In the response-support table I add a local alias S for fam::Support and pack several cases per line. I keep every case and its inline comments about 0.1*30 rounding, 0.625 successes and 2.5 trials next to the right entries. No case should be added, dropped or changed.

The tests themselves pin down the behaviour: the derivative checks against finite differences, the exact refusal strings from parse_family, and check_response's classification into kInside, kNotIntegral and kOutside for each listed case. Beyond confirming that these still pass, I should check that every test file that now drops its includes really does include the support header. I should also make sure the crossed test's switch to qkt::all_near keeps an equivalent relative tolerance.